When the Debt screen's clearing of unnamed rows is undone, the plan gets the cleared rows back, but the grid on screen keeps showing them empty. The restored rows should appear on screen with their values, and the first filled cell should be current, so the user can see what came back.

Today RecordTableChange runs the change and reads the resulting PlanEdit. It then records a step whose place is the grid at column 0 and at either the given row or the first row of the table that changed. Undo brings the plan back and returns to the Debt screen with that row selected. Nothing refills the grid cells for rows that have no name, so cell (2, 6) reads empty. The existing test even pins this down as "an unnamed row shows empty". I think the cause is that the screen rebuilds from the plan only for named rows, so undo never redraws unnamed ones.

My plan is to give the step place a reveal callback. For each row in edit.Rows(table), it writes every column's CellText into the grid. It then makes the first non-empty cell of the first touched row current. That means RecordTableChange has to know the columns and the holdings, so it gains Columns and HoldingsTable parameters, and every Debt caller passes kColumns and DebtHoldings. The callback holds the grid through a QPointer so it does nothing if the grid is gone, and it also does nothing when no rows changed. The test should check row 6, column 1, the values 100, 5000 and Y after undo, and an empty cell again after redo.